Several test helpers repeat the same steps to bring up the emulator for a test. Each loads a scenario file, switches to ephemeral ports, starts it, and reports the error. They report failures in different ways. The startup path should exist once, so every test starts the emulator the same way and shows load or start errors consistently.

Right now startScenario in this header loads the file with loadScenarioFile, calls useEphemeralPorts, then start, and asserts after the load and after the start with the error text. The demo helper startDemoEmulator does the same sequence but returns a gtest AssertionResult. The login fixture's startEmulator also repeats it, but returns a plain bool and drops the error message. I want one shared helper, startScenarioFile in a support header, that takes an emulator and a full path and returns an AssertionResult carrying the error. That form fits all three callers. startScenario can ASSERT_TRUE on it, startDemoEmulator can return it as is, and the login fixture can convert it with bool().

I'm choosing an AssertionResult over a void helper that uses ASSERT internally because ASSERT only works in void functions, and the other two callers need a value. The include here changes from the emulator header to the new support header, which probably brings in the emulator declarations. The scenario path prefix stays at each call site. Existing tests already cover the change: any scenario-based test should still start, and a bad file name should still fail with the loader's message.